The program's start-up is one long main() that does everything inline. It mixes root and sandbox checks behind platform #ifdefs, web-engine profile and scheme setup, and a raw window pointer threaded through many lambdas. It also defines a whole playlist-service class inline and registers test-only commands. That makes the start-up order hard to see and hard to change safely. I want main() to read as the start-up sequence, one step at a time. Platform conditionals, window and profile plumbing, and service details should live elsewhere, and behaviour should stay the same.

Today main() is the whole host. It refuses to run as root unless QTWEBENGINE_DISABLE_SANDBOX is set, using geteuid() behind an #ifdef. It appends the engine switches and registers the asset scheme, creates the QApplication and sets its metadata, then wires a QSocketNotifier for termination requests. After that it declares a null MainWindow* that seven lambdas capture by reference: the WindowOps, the test hooks, and the mpv fullscreen toggle, which bounces through QMetaObject::invokeMethod on the bridge. Only then does it build the profile and the window and set that pointer. The PlaylistService class sits in the same file, and step comments run 1, 2-4, 5, 6, 8, 7, so even the numbering no longer matches the order.

The cause is that main() owns objects that belong together but have no home. The bridge, the profile, the scheme handler and the window form one unit, the shell. Because main() assembles them by hand, it needs the deferred pointer and the "commands only run once the page exists" reasoning. My plan is to give that unit a single owner, an AppShell built from the registry, the window config, the asset table and the data folder. It exposes events(), windowOps(), window(), post() and open(). The window then exists before any command is registered, and the nullable pointer and its checks go away. I prefer this to keeping the pointer and just splitting main() into helpers: the helpers would still share that fragile reference, and the two-phase build would remain.

Platform differences leave this file. runsAsRoot() and runOnThreadWithStack() go into the platform layer; the POSIX side implements the thread with pthread_attr_setstacksize. The secret store gets the same treatment, so its #ifdef _WIN32 branches become a check of platform::userSealingAvailable(). PlaylistService moves to its own module. Its address comes from configuredServiceAddress() and its data folder from the caller, and it reports its error instead of printing it, so main() prints it in a small step. Probably service_base_url still replies with that error; I need to check when moving it. The test hooks and the extra commands move behind registerExtraCommands(registry, shell). MainWindow::simulateDrop goes, so whatever that registration still offers needs a look.

Order is the main edge case. The switches and the scheme must be set before the QApplication exists, and the termination notifier must be held for the whole of exec(), so I keep it as a const local. Destruction runs in reverse: service, secrets, player, shell, registry. The player holds shell.events(), so it must be declared after the shell. The aboutToQuit hook still stops mpv first, waits for the thread pool because pending work answers through the bridge, and then stops the service. The mpv fullscreen toggle arrives on a session thread, so it has to reach the window through shell.post(), not directly.

The failure paths should keep their messages. "unable to create thread with 8MiB stack" and "error while building VELDRA PLAYER" still apply to a missing config, a missing /index.html, or a data folder that can't be created. Today those checks sit in one condition; I split them between assembling the page and making the data folder, with the same text.

Tests should cover these points. Running as root without the opt-out prints the message and returns 1. A termination request ends the loop and still stops mpv and the service. A missing /index.html is fatal. mpv's fullscreen request toggles the window. service_base_url returns the base URL, or the error when the service did not start.